Today, once any complaint of a kind is logged, every further complaint of that kind is held back until the interval ends, whoever causes it. So one bad station repeating a complaint can hide another station's first complaint of the same kind for a whole interval. All the operator later sees is a bare count with no idea who was affected. The first complaint from each distinct subject should be logged in full during an interval, up to a bound. The count line should name the subjects it covers, up to a bound, and then say how many more there were.

Right now `ComplaintLimiter::admit(kind, text)` logs the first complaint of a kind. Until `m_summaryEvery` passes, it only bumps `keptBack`. Both the summary and the next due admit then build "text (N more like this not logged)" from `lastText`. Nothing records who complained, so a flood from one station makes a different station's problem invisible. The cause is that the limiter keys only on the kind. Keying the whole limiter on kind plus subject would let many subjects multiply the log lines without limit, which defeats the purpose. Instead I give `admit` an optional subject argument. Within an interval, each new subject is told once, up to `kMaxSubjectsTold`. Kept-back complaints record their subject in order of first appearance, up to `kMaxSubjectsNamed`. Beyond that, they go into a set capped at `kMaxSubjectsCounted`, and once the cap is hit the line says "and at least N more" rather than "and N more".

Some edge cases need care. An empty subject must behave as before: it is counted but never named. A repeated subject must not be named twice. When the interval has elapsed, `admit` returns the count line if anything was held back, and starts a fresh told-subject list with the current subject. `summaryOf` must also clear the told subjects so the next interval starts clean. The count line resets the kept count and both subject collections. Callers of `admit` that know a station or peer still need a look so they can pass it.

The test should pin the mixed case exactly. JUNK is told once, GOOD is still told at once, and the later repeats yield "junk 3 (3 more like this not logged) for station 'JUNK', station 'GOOD'". With kMaxSubjectsTold + kMaxSubjectsNamed + 3 distinct subjects, exactly kMaxSubjectsTold are told, the next kMaxSubjectsNamed are named, and the line ends "and 3 more".